Loading a tar package fails with "cannot read the member header" or "cannot read the extended header" if a signal interrupts one of its reads. Reading an entry from the package can fail the same way. A read that a signal cuts short is no disk fault, so it should simply be read again. This matters for packages on slow or piped streams.

Right now `TarPackage::LoadStream` uses a single `std::fread` for each member header block and for each extended header body. If fewer bytes come back, it reports a failure. When a signal lands in the middle of the read, fread sets the error flag with errno EINTR and returns short, and the load aborts. The movie source already handles this with an inline loop: reset errno, fread the rest, and when ferror is set with EINTR, clearerr and go again. The storage layer's read path has the same single-fread problem, and it also carries a separate fgetc branch for one-byte reads.

I want one helper in the file-open module that does this retry. The tar loader, `Storage_Read` (for both loose and packaged files, which also lets the fgetc special case go) and `Source_Read` would all use it, so there is only one copy of the loop. The helper has to stop on a real end of file or on any error other than EINTR. It should leave those error flags set so callers can still check ferror. The test should share the interrupting cookie stream, moved into a support header, then load a package through it and read back a full entry byte-for-byte.